The mesh generator can end up with a geometric tolerance of zero or worse when the model's scale is 0, not a number, or negative. It may also stumble over mesh sizes recorded for nodes the model does not contain. Meshing a plain rectangle should still succeed in all these cases with a conforming mesh and a positive tolerance. Stray node sizes should be ignored without adding anything to the model.

The tolerance is set from the model scale, and a scale of 0, NaN or negative can reach that path. The setter may refuse such values, but `m_modelScale` can also be written directly. When the scale is unusable, the tolerance should probably fall back to something taken from the model's extent so it never comes out 0. I still need to check exactly where the scale is read during generation. Guarding at the point where `GetGeomTolerance` gets its value seems better than trusting the setter, because the field is public. Node mesh sizes keyed by an id missing from `m_nodes` should be skipped at lookup. Looking them up in a way that inserts a default node would silently grow the model.

The test should loop over scales of 0, quiet NaN, -1 and a normal 0.01. Each pass meshes a 10×10 rectangle with a size entry for node 999 and asserts that meshing succeeds. It checks that the tolerance is positive and that the mesh is conforming with area 100. It also checks that node 999 was never created and that `m_nodeMeshSizes` still holds one entry. That pins down both the fallback and the rule that nothing is added. The test needs the `GeomTolerance` header and `std::numeric_limits`.